Every bulk, interrupt or control transfer is handed to its device's worker thread today, even when that worker is idle. Each transfer therefore pays for a queue push and a thread wake-up before its URB is submitted, which adds latency on busy, transfer-heavy devices. When the device has nothing queued and nothing running, the thread handing the transfer over should submit it directly. Requests must still run one at a time and in the order they were handed over. Stopping a device must still answer or finish everything, and slow or cross-device operations must stay on the worker.

Right now queueDeviceRequest checks the required holder under the device list's lock and pushes the request onto the device's requestQueue. The worker pops it, runs runRequest, deletes it and stamps lastRequestTimeNs. For a plain transfer, the worker's only job is to submit URBs; the reaper and the completion dispatcher finish it later. So the hop to the worker is pure latency when the queue is empty. Running every request inline would break ordering and would drag ioctl-backed control requests and synchronous device operations onto caller threads. Those can take a long time and can touch other devices' state. I therefore limit inline runs with a submitsOnly predicate: OP_BULK_INT_TRANSFER, plus OP_CONTROL_TRANSFER whose controlIoctlFor returns kNone.

Ordering is the delicate part. The queue itself has to decide whether an inline run may start, under its own mutex. beginInline succeeds only when the worker has started, the queue is not closed, nothing is pending and no inline run is in progress. The worker calls beginRun before running a popped request, which waits out any inline run that began before that request was queued, and endRun afterwards. startDeviceWorker marks workerStarted, so a device whose worker never ran keeps the old fallback path. I decide under the device list's lock but run after releasing it, so a slow submit does not hold that lock. The device reference stays valid because stopDeviceWorker calls waitInlineDone after joining the worker. The lambda captures a single pointer to a local struct, so the std::function does not allocate. runInline keeps a thread_local shapes vector, as the worker keeps its own.

Tests should pin down several things. An idle device runs the transfer on the caller's thread. If the worker is held busy in resetDevice, a transfer queues and runs after the reset, in order. Non-submitting ops never run inline. Stopping a device during an inline run waits for that run to finish.